The scanner is getting a 32-bit build to run alongside the 64-bit one. Two problems stand in the way. The walk tests that swap in fake FindFirstFileEx and FindNextFile calls do not build for 32 bits. And a 32-bit program under 64-bit Windows that names the system folder is silently shown SysWOW64 instead. A 32-bit scan of System32 must report the same folders, sizes and file count as the 64-bit program, whichever scanning mode is chosen. That mode may use a counting pass, skip it, or read parts of a large tree again.

Two walk tests replace the `findFirstFileEx` and `findNextFile` hooks with captureless lambdas. One refuses the extended find level with ERROR_INVALID_PARAMETER and counts the refusals. The other breaks a listing off after "f1" with ERROR_NETNAME_DELETED. The hooks hold pointers that must accept `FindFirstFileExW` and `FindNextFileW`, so they carry the WINAPI calling convention. In a 64-bit build that convention is the only one, so the lambdas convert without trouble. In 32 bits WINAPI is stdcall, and a lambda converts only to a cdecl pointer, so these tests stop compiling.

I could try to attach a calling convention to the lambda, but that depends on the compiler. A static member function declared WINAPI inside a small local struct works with any compiler and keeps the fake next to the test that uses it. It can still reach the function-local `refused` counter, because that is a static and needs no capture. The bodies stay exactly as they are, and the hooks are restored to the real calls afterwards as before. I'll put a one-line comment on each to explain why it isn't a lambda, so nobody "simplifies" it back.

The larger problem is redirection. Under WoW64, a 32-bit process that opens anything under the Windows system32 folder is sent to SysWOW64 unless redirection is turned off. Turning it off with Wow64DisableWow64FsRedirection applies only to the calling thread. The scan reads on several threads: the counting pass, the streaming readers when DontCount is set, and the assessment when it reads parts of the tree again because the tree outgrew its bound. Every one of those threads probably needs redirection off. If only the starting thread has it off, the results would come out as a quiet mix of both folders. The scan code itself still needs a careful look for each place a thread starts reading.

The new test has to prove it is measuring the right thing. It skips in a 64-bit build, where nothing is redirected. It also skips when IsWow64Process reports no WoW64, as on 32-bit Windows or under an emulator with a 32-bit prefix. It builds the system32 path from GetWindowsDirectoryA, asserting the length is above zero and under 200, and adds a trailing backslash. For the reference, it runs a PlainWalk on the test thread with redirection off, then reverts redirection and runs the same walk again. The start folder's row comes last in post-order, so its branch size stands for the whole tree. If the two sizes are equal, System32 and SysWOW64 look alike on this machine and the test would prove nothing, so it fails loudly instead.

Then it runs `Scan` three ways with the test thread's redirection left on: with the counting pass, with DontCount, and with `treeBytes` at 3000 so the tree exceeds its bound. The two other setups keep `treeBytes` at 64u << 20. Each run must match the real walk's rows exactly, and `filesAssessed` must equal the real walk's file count. Each failure message is labelled with its setup. Because the test thread keeps redirection on, any reading thread that forgets to turn it off shows up as a mismatch.

Around this, the 32-bit exe probably wants to be large-address aware and actually built for i386. Those belong in separate header checks, not in this test.